Every solar rose measurement goes through the full wind-rose lookup: the time becomes an angle, the angle is wrapped, and the sectors are searched again each time. Large solar datasets pay for this on every point. Counting should be cheaper while giving exactly the same counts.

Right now QWindRose::addMeasurement does the setup itself. It sets default intervals when there are none and rebuilds the sectors when m_rebuildNeeded is set, and only then calls m_counts.add. A subclass that wants to count straight into a known sector index cannot get the same setup without copying those conditions. The solar rose needs this: it wants to remember the sector of each whole second of the day and skip the angle-and-search path. So I'm moving the setup into a protected prepareCounting and having addMeasurement call it first. Its behaviour stays the same.

The header gets the declaration, plus a countInSector helper that forwards to RoseCounts::addToSector. Callers have to call prepareCounting before using a sector index. That matters because a rebuild changes the sector generation, and a cached index is only good for one generation. A test should check two things. First, a fresh rose with no intervals still gets the default classes before its first count. Second, solar counts through the cached path match addMeasurement(value, timeToAngle(time)) for the same data, including after the sectors are rebuilt.